The format-list test file and the code around it do not match the project's formatting style. Short single-statement ifs are split across two lines, and some trailing comments are over-aligned. The files should be reformatted so they stay consistent and clean under the formatter, with no change in behavior.

In this test file, the comments after kIRiverRow and kAudioRow are padded with extra spaces to line up with each other. The ExpandAll helper walks the rows from last to first and toggles each category header, with the toggle call on its own line under the if. The formatter configuration probably allows short ifs on a single line and wants trailing comments aligned with minimal padding. The same pattern shows up in the model and definition-file sources. In those files some over-long lines also need wrapping, such as the erase call and the encoder-name list. The one-line SetSelectedRow body expands into a block.

I'm applying the formatter's output as-is rather than hand-editing, so the style stays consistent across all the related files. Nothing semantic changes: constants, loop bounds, conditions and string contents stay identical. I need to make sure none of the catalog names get altered when their lines are rewrapped. The existing tests should pass unchanged, and no new test is needed.